Two table-driven test cases in the register-definition tests, ParseTypeAndTypeText and ElementBytes, have hand-aligned initializer lists. The alignment is inconsistent with what the project's automatic code formatter produces, so a formatting check flags this file or a reformat creates noise in unrelated changes. The test tables should match the formatter's output exactly, and the test data and behavior must stay the same.

The `cases` array in ParseTypeAndTypeText holds pairs of type text and expected type code. It is laid out in rows of four, but the columns do not line up. The width after "unsigned long" is the widest entry in the second column, and the other rows were padded for narrower strings. This is the kind of grid clang-format builds for braced lists. Probably the entries were edited by hand after the last format pass, and the padding drifted. In ElementBytes, the seven type/size pairs wrap after five entries with a shorter continuation line. The formatter prefers a column grid there: four entries on the first row, three aligned under them.

I will simply apply the formatter's layout rather than hand-tune it or turn the formatter off for these tables. That keeps future formatting checks clean and avoids clang-format off/on markers. Every string and number stays the same. I need to check that no entry is dropped or reordered while re-padding, for example "long date" and "datetime" both staying 0x41 and "bool long" staying 4. No new test is needed. The existing assertions should pass unchanged, and running the formatter again on the file should produce no further changes.